When a file is replaced on Windows, the new file should keep the owner and permissions of the source, as it already does elsewhere. Plaintext written on its way to disk should be readable by the owner only. Reaching both needs Windows-allocated security data and COM out-parameters handled without leaks on every early return.

The RAII wrappers cover handles, CreateFile results, find handles, registry keys and mapped views, and `ComPtr` can only `Share` a pointer, which takes a reference of its own. The calls I need probably hand back memory the caller must free with LocalFree: reading a file's security descriptor, or building one from an SDDL string. Nothing owns that memory yet, so each failure path would need its own LocalFree. I'll add a `LocalTraits` on the existing `Owner` template, with null as the empty value and `LocalFree` as the close. The existing owners already follow this pattern, so I prefer it to scattered free calls or a one-off scope guard.

COM calls that fill an out parameter, such as a data object's enumerators or stream queries in the drop-list code, hand over a reference the caller already owns. Wrapping one with `Share` would add a second reference that is never released. So `ComPtr::Adopt` takes the pointer as it comes, without adding a reference. Tests should pin down that a replaced file keeps its owner and access and that temporary plaintext is owner-only while it is written. The leaks themselves are hard to test directly.